Free functions for the port-open messages, such as PortOpenAdvice, PortNotAvailableText and NotOpenText, begin with a capital letter. So do ProbeDeviceAccess and the dialog helpers. Other helpers in the project use lower camel case. These names should follow that convention so the code reads the same everywhere and new names are easy to guess.

Right now PortOpenAdvice, PortNotAvailableText and NotOpenText are upper camel case, both where they are declared and where they are defined. Their callers use those names: PortNotAvailableText calls PortOpenAdvice with an empty device when device equals portName. ProbeDeviceAccess has the same problem, and so do ShowSetPosition, SetTimeFields, ShrinkFontToFit and the other dialog helpers. Meanwhile helpers such as fitCaption, tellNotOpen and openPort are already lower camel case. Event handlers like mnuPosition_Click keep their own style, so I leave those alone.

This is only a rename. Bodies, signatures and message text stay the same, so behaviour cannot change. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. Every caller has to move together: the header declarations, the command-line openPort path, the Navigate and dialog code, and the TestPortMessage tests. The existing tests already check the message lines and the probe results, and they should pass as they are with only the names updated. Any other caller I haven't found would make the build fail, so a full build is the real check.